The widget rendering pass uses "draw" for everything: the widget method, its context type, and the box and focus-ring helpers. The same word also names the draw commands those steps emit, such as DrawSvg. Readers cannot tell building a frame apart from the command list. The widget-level pass needs its own distinct name across all widgets.

Right now ContainerWidget::draw takes a DrawContext. It resolves a ContainerStyle from style_ or the theme default and calls draw_box. It swaps ctx.text_color when the style sets one, then recurses into kids_[0]->draw, wrapped in a ClipScope with cursor.within(node.bounds) when clip_ is set. After that it restores the color. The method pushes commands into the context, yet it shares the verb with the commands it pushes, such as DrawSvg. That overlap is the confusion.

I'll call the pass "paint": PaintContext, paint_box, paint_focus_ring, and the paint method. Command structs keep the Draw prefix, except that the text command becomes DrawTextRun. I won't rename the commands instead, because then every backend consumer would change. The container's body stays as it is: same style, clip, cursor and color handling. The change is a rename, so the virtual in the widget base, every override and every helper caller must change together. Button, scrollable, checkbox, text input, map, stack and progress bar need it, plus any other widgets. If one is missed, it fails to compile or quietly stops overriding. Tests should show that rendered command lists stay the same, including clipped children and the restored text_color.